Assistive technology cannot identify the icons in the TV search field. The leading search icon and the trailing clear icon are announced without names, so screen-reader users cannot tell what either one does. Each icon should carry a spoken name: the search icon should use the field's hint, and the clear icon should be called "Borrar".

Today TvSearchField adds the search icon with addAction at LeadingPosition and ignores the QAction it gets back. The clear action at TrailingPosition gets only a tooltip saying "Borrar". QLineEdit shows these actions as small buttons, and assistive technology probably takes their names from the action text. That text is empty now, so both buttons are announced without a name. I can fix this where the actions are created. I keep the returned search action and set its text to the hint the field already receives, and I set "Borrar" as the text of _clear as well as its tooltip.

I prefer setText to relying on the tooltip, because the tooltip probably does not reach the accessible name, while action text is the natural source. Hiding _clear with setVisible(false) stays as it is. This matches the wider accessibility work on other controls, which gets pressable interfaces and frame names. A test could check that both of the field's actions have non-empty text that equals the hint and "Borrar".